Looking up which character a speaker line belongs to gets slow when the speaker text is very long. The whole speaker text is normalised again for every character in the list. The lookup should normalise the speaker text once, so its cost stays reasonable for long input, while matching exactly the same characters as now.

Right now `TSerifAnalyzerCharaList::IndexOfChara` loops over the items and calls `IsMatch(chara)` on each. `IsMatch` calls `NormalizeSpeakerName(s)` on the incoming speaker and then searches it for the normalised `Name`. So a long speaker string is normalised once per row, and the total cost grows with the list size times the speaker length. The normalised speaker does not depend on the row, so it only needs computing once.

I'll pull the search into a small helper in an anonymous namespace that takes an already-normalised speaker and a raw name. `IsMatch` keeps its signature and meaning by normalising and then calling the helper. `IndexOfChara` normalises once before the loop and calls the helper directly, rather than going through `IsMatch`. The item names are still normalised per row. They are probably short, but that is worth a look. An empty normalised name still matches anything, and it did before too. A test should check that `IndexOfChara` returns the same index as the per-item `IsMatch` path, including the first-match order. It should also check that a very long speaker string no longer scales with the list size.